Rule scripts fail with error descriptions in English ("Syntax error", "Type mismatch"), but support staff and users work with Chinese Windows and the documented error list, where descriptions are Chinese. Syntax errors are also all reported as the generic 1002, so a missing semicolon, an unclosed parenthesis or brace, or an unterminated string are indistinguishable. Subscript-out-of-range and dictionary duplicate-key errors have no number at all. The host should report these with their proper JScript numbers and with the Chinese wording a Chinese Windows shows.

Today the header declares a set of numbers ending syntax at the single SyntaxError 1002, and ScriptErrorDescription is a switch returning English text. Every engine syntax error therefore collapses to 1002. The engine's messages do say which token was expected ("Expected token `;'" and so on), so the number can be recovered. An unterminated string, though, comes under a different message. To spot it I need the failing line and the column the engine gives.

I add a ClassifySyntaxError next to ClassifyEngineError, taking the message and optionally the line text and 1-based column. I add the numbers 1004, 1006, 1009 and 1015, plus 9 and 457 for the prelude's Dictionary and subscript errors. Instead of growing the switch, I move descriptions into one table in the implementation. That lets a new DescribedScriptErrors return the described numbers, and the host uses it to publish the texts to the prelude as __corvaneErrorTexts, so the script side raises errors with the same wording. The function comment must say the text is Chinese, is empty for unknown numbers, and that 5009 carries "%1" for the undefined name. Callers that filled it need checking, and the host's Run should use the table text for 438 instead of its own English message. The timeout suffix should switch to 毫秒 as well.

Tests should pin down a few things. Each expected-token message maps to its number, an unrecognised syntax message gives 1002, and an unclosed quote at the reported column gives 1015. DescribedScriptErrors should come back ascending and match ScriptErrorDescription for every entry, and an undescribed number should return empty.